When a document call is given an object of the wrong kind, the error reads awkwardly whenever text is involved. Asking for the text of the root map, for example, says it is "not a text", and a text object passed where something else is expected is called "a text". These messages reach users, so they should read as proper English, with text objects named as "text object" on both sides of the message. The exact wording should be fixed by tests.

Today `wrong_type` builds "<id> is a <actual>, not a <wanted>". It takes `actual` from `to_string(ObjType)`, which probably yields a bare "text" for text objects. The `wanted` side comes from literal strings at the `find_body<TextBody>` call sites in `Document::text` and `Document::splice_text`, and both pass "text". So a map passed to `text()` gives "Root is a map, not a text". I want "Root is a map, not a text object". I also want the reverse case, where a text object is the wrong kind, to call it "a text object".

I don't want to change `to_string(ObjType)` itself. It is probably used for other output, such as debug strings or serialization, where the short name is right. So I'll add a small local helper that maps `ObjType::Text` to "text object" and defers to `to_string` for every other type, and use it only in `wrong_type`. The two `find_body` call sites change their wanted label to "text object". I still need to check for any other call site that passes "text" as the wanted name. While I'm in this file, `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<functional>` look unused and can go, provided the build still compiles without them. The tests should pin exact messages, not just non-empty ones: `doc.text(kRoot)` gives "Root is a map, not a text object", and a lookup of a missing id gives "no object Id(9999) in this document".